When drawing comes fast, each present on the canvas surface sends another shared-memory upload to the display server before the previous one has been taken. Uploads can pile up and hold memory. At most one present should be outstanding at any time, however fast drawing is.

Today CanvasSurface::Present stamps m_lastPresent and returns early if the window is missing or not shown on screen. Otherwise it draws the dirty rectangles, grouping near ones into one drawing, and ends with gdk_display_flush. Flushing only sends the requests. Nothing waits for the server to consume the shared-memory upload, so a fast caller can queue many uploads, each holding memory. I want backpressure: before sending a new present, call gdk_display_sync if the previous one is still recorded as in flight, and set the flag after the flush. I keep the flush rather than syncing right after it, so the round trip is paid only when another present actually follows. The caller overlaps its drawing with the server's work.

This needs a new member, m_presentInFlight, defaulting to false, so the very first present does not sync. The early return for a hidden window skips the sync, and it also leaves the flag as it was. Probably the flag is never cleared, which is acceptable because sync is cheap when idle. A test should check that back-to-back presents never leave more than one upload outstanding.